Choosing a file from the recent-files menu whose file no longer exists, for example because it sits on a stick that is not mounted, quietly goes ahead as if it were a new name instead of warning. Such a choice should instead tell the user the file cannot be found and drop it from the menu. The window title should also show an unsaved-changes marker, and that marker must clear after Save or Save As.

Today OpenRecent asks MayReplaceData and then calls ReadFrom with the path, the same way the Open dialog treats a typed name. The header says a name that does not exist yet is created with default data. That is right for a name typed in the dialog or given on the command line, but wrong for a recent entry. A missing file there means the medium is gone, not that the user wants a new file. So I keep the current behaviour under a new entry point, OpenNamed, for the command line. OpenRecent first checks QFileInfo::exists. If the file is missing, it tells the user through the view's prompt, showing the native-separator path followed by the cannot-be-found line with an exclamation icon. It then removes the entry from recent_ and emits documentChanged so the frame rebuilds the recent menu. The caller that handles the command line probably needs to switch to OpenNamed; I still need to check that.

For the title, the frame will use a "[*]" placeholder and setWindowModified. It needs a signal when the flag may change. Save and SaveAs clear the flag inside the write, so both must emit modifiedChanged afterwards. Tests should cover three cases: a missing recent path gives a prompt, removes the entry and leaves the data unchanged; an existing path still opens; and the title marker clears after saving.